Appending a bar to a History allocates memory on every bar, on top of whatever the Stream underneath it allocates. The point finder rebuilds its working lists on each call, and its stable sort takes a buffer each time. For a long, growing series this means steady allocation churn on the hot path. Once its internal lists have grown, a bar should cost the history no allocation of its own beyond the stream's, whichever point levels are configured. A test should hold that line so it does not creep back.

Today every History::Append that reaches the point finder builds fresh vectors. LevelFinder returns the divergence firsts and the pullback seconds by value. KeepLastPerBar stable-sorts and then swaps in a newly built `kept` vector, and std::stable_sort itself may grab a temporary buffer. None of this capacity survives between bars, so each bar pays several allocations even though the list sizes barely change from one bar to the next.

I plan to give the finder a scratch struct. It holds the point, index and flag vectors and lives in History::Impl beside `points` and `found`. FindPointsFrom and LevelFinder will take it by reference and clear and refill it instead of returning new vectors. For the ordering I sort a reusable index vector with std::sort and use the original position as the last tie-break key. That keeps the stable "last one in `points` stays" behaviour without the buffer stable_sort uses. I could reserve generously up front instead, but sizes depend on the series, so keeping the capacity around is the honest fix.

Stroke-only and segment-only levels go down partly different paths. The existing helper PointOptionsOf in this test file always uses kBoth, so I will have it also produce kStroke for variants where `variant % 5 == 3` and kSegment where `variant % 5 == 4`. The sightings test currently calls it with `variant * 2`. Passing `variant` directly makes those three runs cover the `% 2` and `% 3` branches more evenly. Whether other callers of PointOptionsOf now hit the new levels, and still pass, needs a look.

The new test needs a way to count allocations, presumably a counting global operator new in a test header whose `Allocations()` I read around each call. The test feeds a 2400-bar random walk to both a Stream and a History with kStroke and with kBoth. It skips the first 1200 bars so the lists have time to grow. It then checks that history allocations minus stream allocations, clamped at zero, stay under 60. Growth by doubling gives a few dozen allocations at most, while one per bar would give well over a thousand. The clamp keeps the unsigned subtraction from wrapping.